The test harnesses for the real torrent clients (Transmission, qBittorrent, Deluge) each repeat the same code to stop a child process and to read the end of its log. These copies should be shared, so the harnesses stay consistent and easier to maintain.

Today TransmissionDaemon::stop checks whether process_ is still running. If it is, it calls terminate, waits 5000 ms, and on timeout kills the process and waits another 5000 ms. logTail opens daemon.log, returns "(no log)" if the file cannot be opened, and otherwise returns the last 600 bytes decoded as UTF-8 and trimmed. QBittorrentDaemon and DelugeDaemon repeat both blocks. They differ in the grace period (10000 ms there), in the log file names, and in the byte count (Deluge uses 300 per log). I want two free helpers in the shared loopback_port support code. One stops a process with a configurable grace period and always allows the same fixed 5000 ms after the kill. The other returns an optional trimmed file tail, so each caller picks its own fallback.

The optional matters because Deluge skips an unreadable log and only falls back to "(no log)" when nothing could be read. A plain string with a sentinel would make that awkward. The stop helper returns early for a process that is not running, so every caller just checks that its pointer is non-null before calling it. Behavior should stay the same. A test could check that a fast-exiting process is left alone, and that a missing log yields "(no log)".